When the OSS device opens but refuses one of its set-up requests (format, rate, channels or block size), sound output gives up. It reports an error and plays silently, even when ALSA's "default" PCM is available. Such a device should count as missing: it should be closed and the ALSA fallback tried, so that sound still plays wherever some output works.

Today XSND_open opens the OSS path, and only when that open fails does it try open_alsa. If open succeeds but configure_oss or set_block fails, ready becomes false and the record is reported. That record keeps an open descriptor. It may also hold a rate, format, stereo flag or block size that the device rewrote during negotiation. Falling through to ALSA is not enough on its own. The refused descriptor has to be closed. The record also has to ask for the original 44100, AFMT_S16_LE, mono again, with fd back to -1 and no block size, so that ALSA does not inherit values the OSS device overwrote.

make_record already sets those asked-for values, so I'll move them into a small helper that both make_record and the refusal path call. That keeps one definition of "the format asked of every device". I'll have the helper clear block_size too, which make_record left to the zero fill. Then ready starts false, the OSS branch resets on failure, and a single ALSA attempt follows whenever the record is still not ready. That attempt covers both the "cannot open" case and the "refused set-up" case. If alsa_name is none, the record still reports once and plays silently. The header comments describing the fallback need updating to say "opened or set up". A test should use a device that opens but rejects set-up, and check three things: the descriptor is closed, the record's format fields are back to the requested values, and ALSA is attempted.